Writing and reading images is slower than it should be. Every sample is converted one at a time, with a branch or a switch on the sample type each time, so the compiler cannot turn these loops into bulk work. Conversion should be faster, and the stored values must stay exactly the same.

Today QuantizeSample lives out of line in another source file. It returns early for values that are not above zero, which also catches NaN, and for values at or above 1.0. Anything else goes through double as value times maxValue plus 0.5 and is truncated to uint32. EncodeSample and DecodeSample are called once per sample and switch on the type each time. Because the quantizer cannot be inlined and has branches, the encode loops probably cannot run across samples. I'll move the quantizer into the header as an inline function. It will clamp with selects: one that fails on NaN so NaN gives 0, then one that caps at 1.0. I'll convert through int32 instead of straight to uint32, because a double-to-uint32 conversion is probably harder for the compiler to do in bulk. This works if maxValue is at most 65535, since the largest intermediate, 65535.5, then stays inside int32. I'll state that limit in the comment.

Callers have to move to per-run loops, so DecodeRun and EncodeRun pick the type once per run, and StoreBlock and the other users need updating to match. Tests should pin down that the results are unchanged. NaN, negative values, -0.0 and 0 give 0. Exactly 1.0, values above 1 and +infinity give maxValue. Mid-range values need rounding checks at the half-step boundaries for both 255 and 65535.